The formatter currently changes the content of some scripts. When the editor's layout would alter a form's meaning, or would shift where that form is cut from its neighbours, formatting rewrites it anyway, and the check command reports the loss afterwards. The formatter should never change a script's content. A form whose layout would change anything should be written exactly as it was read. The check should still name these forms, and the report should say that they are left as they are.

Today formatScriptBytes lays out every form in the editor's layout. The only case where it gives up is text that cannot be encoded in Windows-1252, and there it returns an error. The corpus test shows the consequence: after formatting, check is expected to pass on the output, and sameContent between the original and the formatted text is expected to match whatever check said about the original. So a script that check flagged comes out of the formatter with its content actually changed. Odd inputs cause this, for example a rule left open whose layout puts a "#" at the start of a line, or a load with one name too many. Re-cutting those forms breaks them differently.

My approach is to decide form by form. If the laid-out text has the same content, encodes, and cuts the same way as the original, the layout is used. Otherwise I truncate back to where the form began and append its original bytes. The cut comparison needs to know whether a form ended with its parentheses unbalanced and whether it starts a top-level form, so I probably have to add those facts to the cutter's form record. Keeping each form as read is better than failing the whole file, because it still formats everything else. markKeptForms must use the same cut test so that check names the same forms, and buildScriptBytes with canonical must keep those forms as read. The French report text changes to match.

In the corpus test, the check status of the output should equal the check status of the original, and sameContent should always hold. Only faithful scripts should be compared against their written rows. The odd inputs go into the stable-formatting round-trip test, which also checks that content is the same.